When an earlier build places or changes a persistent lock's manual holds, this build loses their identity and can no longer take those holds back. Take-backs of manual holds should work whatever earlier build touched the lock since, and servers that have not been brought up to date should still behave sensibly.

Today `PxPersistentLockRow::manualId` carries the manual holds' identity. The store marks each change a build that knows the identity makes, and it notices an earlier build's change because that change lacks the mark. When it does, the identity drops to 0. So a lock that an older build placed or edited has no identity to name, and `PxLockStore::TakeBackManual` can no longer take it back. Tracking earlier builds' edits can only detect the damage; it cannot prevent it. I would rather keep a separate key that only this build writes and no earlier build changes. The take-back names that key, and a trigger clears it once the holds are gone.

`manualId` then describes what this build keeps. On a server whose owner has not added the key, it falls back to the identity that earlier builds also write, and that case shows up as a schema gap. It is 0 when a hold was removed otherwise than taken back, when the last hold went, when an earlier build placed the first hold, or when the store keeps none. The boolean check for kept identities becomes a three-way answer: nothing, identity, or key. The store code that fills the row and the SQL that adds the schema probably need a look as well. Tests should cover three cases: a take-back succeeding after an earlier build has edited the lock, the fallback on a server without the key, and the value being 0 after the last hold goes.